The per-sample path of the inertia compensator does more work than it needs to. On every IMU and wrench sample it runs the general synchronisation lookups, even though the kinematic series and the wrench normally share one stamp. Every compensation callback also builds a stamped wrench only to unpack it again into a six-vector, and the finiteness check copies each vector. Since this runs in a real-time control loop at sensor rate, the hot path should avoid the redundant copies and lookups. Results must stay bit-identical, and the existing stamped-wrench API must keep working.

Today `processIMU` checks that the filtered linear acceleration, filtered angular velocity and angular acceleration are syncable. It then calls `sync::syncKinematics`, which builds a `KinematicsStamped`, and copies that again into `kinematics_`. `processWrench` does the same with `sync::syncDynamics`. The anonymous-namespace `isFinite` calls `v.vec()`, which returns an `Eigen::Vector3d` by value, so each check copies the vector before testing it. On the output side, `compensationCallback` in the payload compensator asks for a `WrenchStamped` and then copies its force and torque into a six-vector. The compensator had just built that wrench from a six-vector.

The costs come from generality the common case never uses. Once the filters are running, the three kinematic series end at the same stamp. A sync lookup at the newest stamp interpolates nothing and leaves the marks alone, so the synchronised record is simply the newest entries. The same holds in `processWrench` when the newest force stamp equals the newest kinematics stamp. In that case I can build the record directly from `newestSample()` of each series through a cheap `vecRef()` accessor on `Vec3dStamped`. To build the dynamics record in one step, `DynamicsStamped` needs a constructor that takes the stamp and five vectors. The fast path is taken only on exact stamp equality; every other case still falls through to `syncKinematics` or `syncDynamics`. That keeps the cold paths untouched and makes the fast path provably equal to the lookup.

I could instead make the sync functions cheaper internally. However, they carry the marks and interpolation logic I don't want to risk changing. I could also add a short-circuit inside them, but the caller already has the stamps in hand. Comparing stamps with `==` rather than a tolerance is deliberate. Only an identical stamp guarantees the lookup returns the newest sample unchanged; a near match would interpolate.

For the output, I split the two compute functions the callback uses into a six-vector form, `gravityCompensated` and `inertiaCompensatedWoDelay`. The stamped versions become thin wrappers that add `wrenches_.latest().stamp()`. The callback then returns the six-vector directly and falls back to `Wrench::Zero()` for `CompensationMode::None`. In the no-delay path I build a `DynamicsStamped` with zero force and torque through the new constructor. This replaces the old `KinematicsStamped` plus default `WrenchStamped`, and it is fine because `dataMatrix` does not read the wrench. I should check that assumption against `ObservationModelBasic` before relying on it. `isFinite` now tests the three components through the reference, which is equivalent to `allFinite()` for a 3-vector.

The edge cases I see are these. On the first samples after a reset, the filtered series may not yet share a stamp, so the sync path must still run. `processWrench` compares only the linear-acceleration stamp against the force. That holds because `kinematics_` entries are appended as whole records with one stamp, but I should confirm that nothing else writes those series separately. It also assumes the torque series shares the force stamp, which should be true since wrenches are pushed together. `shrinkAllSeries` still runs after both paths, so the stored entry counts do not change.

Tests should feed equal-stamp sequences and compare `latestDynamics_` and `kinematics_` contents with what the sync functions return for the same inputs. They should cover a case with mismatched stamps to exercise the fallback. They should also assert that the six-vector outputs match the stamped functions' force and torque exactly, for each compensation mode, including zero for None. Finally, a case with a NaN in a single component should confirm that `isFinite` still rejects it.